When something other than a regular file, such as a named pipe, sits at the path of the app's XDG autostart entry, asking whether launch at login is enabled hangs. The status query blocks on the read and holds the main queue. Only a regular file should count as an autostart entry. Anything else should report "not registered" right away, so that isLaunchAtLoginEnabled returns false.

AppService::status() resolves entryPath() and then calls foundation::readFile on it. If the read fails, it reports NotRegistered. Otherwise it checks Hidden and X-GNOME-Autostart-enabled in the Desktop Entry group. A plain read of a FIFO blocks until a writer opens it, so status() never returns and the module call waiting on it stalls. I plan to switch to foundation::readRegularFile and treat any result other than Ok as NotRegistered. It probably refuses non-regular files without blocking. That keeps the rule in one place rather than adding a stat check beside the read in this function, and a stat check could race with the open anyway. The Hidden and autostart-enabled logic stays as it is. The MimeApps code probably needs a similar look, since it reads user-controlled paths too.

The module test already loops over cases for the entry: absent, plain, hidden and so on. I'll add a flag that creates the autostart folder and puts a FIFO at the entry path with mkfifo, which needs sys/stat.h. The test should pin down that status() is NotRegistered and that isLaunchAtLoginEnabled returns false, and above all that both calls return at all instead of hanging.